When an old-layout graph section is loaded, its third length-prefixed string is read, converted and then thrown away. While a project's open is being counted, that read is also weighed against memory. Wanted: the unused string is passed over without being read, converted or counted, so that no work or memory is spent on it and the count is not inflated.

Today TGraphSection::LoadOldLayout reads b1, b2 and a third string, `dropped`, through ReadLengthString. Nothing uses `dropped` afterwards. ReadLengthString still allocates the bytes and converts them from Cp1252 to UTF-8. During a counted open it also calls TOpenCount::Expect for four bytes a character. So a string that is discarded can mark the open as needing more memory than there is, and it costs an allocation and a conversion for nothing.

I will replace that read with a plain skip that checks the length the same way: the length must be present, not negative, and no larger than Remaining. On failure the stream is put back where the string began, and on success it seeks past the string. The Require chain and the `end` bound check stay as they are, so a malformed length still fails the load. The same idea applies to the unused name in CountStoredRecords. Weighing moves to an explicit ReadWeighedLengthString, which only callers outside a weighed chunk use, such as TGraphMain. A test should load an old-layout section whose third string is large or has a bad length. It should check that b1, b2, frequency, dataKind, cols and rows still come through correctly, and that a bad length still fails the load.